Several source files have lines that run past the project's line-length limit. One example is the declarations of the two 768-entry hash tables, HashKeys and HashLocks. These long lines are hard to read and review side by side, and they break consistent formatting. The code should be rewrapped to the limit with no change in behaviour.

Right now HashKeys and HashLocks are each declared on one line: the inline constexpr array type, the name, and the call to hash_tables_detail::Generate with its 64-bit seed. Together these run past the column limit. The same thing happens in declarations and calls elsewhere, such as OpeningBook::AddMove, NegaScout's constructor and HashOver. I will break each declaration after the equals sign and put the Generate call on a continuation line with a four-space indent. That is how a standard formatter wraps an initializer, so the files stay stable when they are reformatted. Hand-shortening names or pulling the seeds out into constants would change more than layout.

Nothing semantic moves. The seeds stay exactly as written, which matters, because changing them would change every hash, and probably the stored opening-book keys and locks too. A test only has to confirm that the tables still hold the same values. Comparing a few entries, or the hashes of a known position, before and after is enough.